The shared height-tile store hard-codes each tool's rules. Its list of sample decodings has one entry per tool (frame, visplot/horizon, pathprofile), and its area-grid sizes are named after terrainplot, terrain3d and visplot. Adding another tool means editing the shared header and the switch inside tile loading again. What is wanted is a store that takes its decoding rule and its grid capacity as plain settings from whichever tool uses it. Every existing tool must keep decoding tiles exactly as it does today, and the warnings must stay the same.

Today `HgtTileStore::LoadTile` takes a `TileDecoding` enum and switches on it for every sample. With `kVoidsToSeaLevel`, anything below `kVoidThreshold_m` becomes 0 and a warning fires above `kWarningThreshold_m`. With `kOnlyVoidToZero`, only `kVoidSample` becomes 0 and a warning fires above 10000 or below -10000. With `kPathProfile`, the void becomes 32768 and nothing warns. The header also carries three tool-named capacities: `kTerrainPlotArea` at 9601 by 6001, and `kTerrain3DArea` and `kVisPlotArea` at 10001 by 6001. The library therefore knows about its callers, and each new caller (the radius-area sweep code I'm working toward is one) would add another enum case and another constant.

All three cases have the same shape: replace samples below some bound with a fixed value, then warn when the result lies outside a band. So I'll turn `TileDecoding` into a four-field struct with `replaceBelow`, `replacement`, `warnAbove` and `warnBelow`. The loop body then becomes two lines. I considered a callback per sample, but it would cost a call per sample across 1201 by 1201 samples and would hide the rule from anyone reading the tool's setup. Four numbers are enough for every existing rule.

I need to check that each old rule maps exactly. The frame rule is `{kVoidThreshold_m, 0, kWarningThreshold_m, int32 min}`. The comparison is strict, so the minimum never fires, which matches the old "no low warning". "Equals the void" becomes "below `kVoidSample + 1`", which holds only because -32768 is the smallest value a signed 16-bit sample can take. The pathprofile rule becomes replacement 32768 with the warn bounds at the int32 extremes, so it never warns. I keep `kVoidsToSeaLevel` as a named constant because it is the frame's rule and the sensible default. The header needs `<limits>` for this.

The store keeps the decoding as a member set from the constructor, after capacity, defaulting to `kVoidsToSeaLevel`. `LoadTile` also accepts an explicit decoding, taken by const reference, for one-off reads. The three capacities collapse into one default written as 8 * 1200 + 1 by 5 * 1200 + 1, which equals the old terrainplot size, so stores that relied on the default keep the same grid. The 10001-wide tools will name their own capacity in their profiles. The visplot, horizon and pathprofile call sites that pass the old enum values or capacity names still need a look, since those names go away.

In this test file, the `LoadArea` and real-tile tests switch from `kTerrainPlotArea` to the default constant. The decoding test now builds its rules locally, which also shows that a tool can describe its own decoding. The only-void rule is passed to the constructor and `LoadTile` is called without an argument. The unsigned rule goes through the per-call parameter, so both paths get exercised.

The tests should pin down that the void cell reads 0 while a neighbouring -5 stays -5, and that under the unsigned rule the void reads 32768. They should also check a 12000 sample: it would warn under the only-void rule, but here it must load unchanged and print nothing. I'll clear the captured output before that second load so the empty-output check covers only the unsigned read.